The simulated Mac slows down badly when a scenario has thousands of windows. Every pass asks each application for its "AXWindows" and walks the window orders, and each of those walks chases scattered list nodes and large window records that carry a full copy of the window's setup. With many windows these reads keep missing the cache. The simulator should give the same results as now: window lists, z-order, minimize, Space moves, close and focus hand-off all unchanged. Listing an application's windows and walking the orders should stay fast when there are many windows.

Right now each `Window` keeps a whole `SimWindowSetup` copy, and code reads `setup.layer`, `setup.listedInAccessibility` and `setup.minimumSize` through it. Each `App` holds its windows in a `WindowOrder`, which is a `std::list<Window*>`, and every window stores an `inApp` iterator into that list. `axWindowList` walks that list and dereferences every window to check whether it is listed, whether it is minimized and which Space it is on. So one pass over an app's windows means a node hop and then a hop into a large record, once per window. `findWindow` goes straight to the `windows_` map.

I want the hot fields grouped together. The window record should keep only what it uses from the setup, copied in `openWindow`: layer, the two listing flags, the close button, alpha, minimum size, and the subrole. The subrole goes through `internSubrole` so it becomes a shared pointer, not a string in every record. `readErrors` becomes a `unique_ptr`, since it is almost always empty. Lookups move to a `windowIndex_` that is filled in `openWindow` and cleared in `closeWindowLocked` before the map entry is erased.

For each app's windows I use a `std::vector<AppWindow>`. Each entry holds the window pointer, its number, and the fields that "AXWindows" tests: space, minimized, and listedInAccessibility. This makes `axWindowList` a plain linear scan over the vector. I thought about keeping the list and only shrinking `Window`, but the node hop would remain. Putting the cached fields inside the list nodes has the same flaw. An app has few windows, so giving up constant-time moves inside the app's order costs little. `bringToFront` now finds the entry and moves it to the front with `std::rotate` over `[data(), entry, entry+1)`, which keeps the order of the windows in front of it. `closeWindowLocked` removes the entry with `erase_if` on the window pointer, and `inApp` goes away. The world and layer orders stay as lists.

The copies in the vector are where this can go wrong. Every write to minimized or space has to update both places. `setMinimizedLocked` and `moveWindowToSpace` are the writers I know of. Anything else that sets `window->minimized` or `window->space`, such as full-screen or display moves, still needs checking. listedInAccessibility is set only when the window opens, so its copy cannot go stale. `appEntry` dereferences `findApp(owner)` and the `find_if` result without checks, so it relies on every window's owner app being present with an entry for it. `bringToFront` only calls it after `findApp` succeeds. The other two callers need a look for that assumption.

Other changes follow from this. The `window()` accessor builds an optional subrole from the pointer. Callers in other files need updating wherever they read `setup.*` or iterate app windows: `activateLocked`, `chooseNextFrontmost`, `handleReopen`, `postAX`, and `appWindowsFrontToBack`. `handleReopen` walks the vector and stops right after calling `setMinimizedLocked`. That call can reorder or modify the same vector, so returning immediately matters even more now than before. I am also moving `hidden` next to `pid` in `App`.

Tests should lock down the behaviour. Activating a window brings it to the front, and the app's order stays intact with all-windows activation. Closing a front or middle window passes main and focus to the next visible one. After a minimize, an unminimize or a Space move, `axWindowList` reflects the change, including minimized windows sorting last. A window that is not listed stays out of the list and posts no notifications. Minimum size still clamps `setFrame`. Subroles read back correctly, and two windows with the same subrole both report it. A larger test with many windows would catch a regression in the listing.